The bootloader simulator plays exactly one device. Once it receives the completion command it stops, so a loader that flashes several units in a row, reopening the port for each one, cannot be tested against it. The simulator should be able to play a given number of devices one after another. Each new device should greet only after the loader has closed the port and opened it again. Each device's received image should be reported and checked on its own, both from code and from the command-line tool.

Right now Run loops over greeting cycles. Before each cycle it resets result_ while keeping only Cycles and FaultInjected. It stops the loop once CompletionSeen, HungUp or a lost master is seen. The only reason it loops again is Regreet after the loader closes without completing. After the loop it waits inline until the loader lets go of the port. I'll pull that wait out into a WaitLoaderGone helper that returns false on stop or error. Then Run can use it between devices as well as at the end. Waiting there matters: if the next device greeted while the previous opening was still held, the loader would see a 0x55 on the old handle. The test checks exactly that, with AwaitByte(0x55, 100) expected to fail.

In the header, TSimOptions gets a device count, defaulting to 1 so existing behaviour is unchanged, and a callback. The callback fires on the device thread with a snapshot of the result at each completion. TSimResult is forward-declared so the std::function can name it. TSimResult gains totals for devices that received the completion and for devices that received every block in order. Both totals must survive the per-cycle reset, just like Cycles. Each cycle already gets a fresh shared image, so snapshots stay distinct. The test compares done[0].Received against done[2].Received to pin that down. The command-line tool needs a --repeat option, and its success check should also require every device to be complete and to match --expect.